Callers of a Dictionary_EX have no typed way to reach the word lists a dictionary may serve. These are the lists of words that cannot begin a sentence, cannot end one, or cannot do either, words that can use up a period, single words with periods, lower-case words, and grammatical-form words. Today each caller would have to ask for the named interface itself. Give Dictionary_EX one typed accessor per list, returning null when the dictionary serves none, alongside the existing learning accessor. Sentence-boundary and casing logic can then consult these lists directly.

Dictionary_EX already has one typed accessor, GetDictionaryLearningInterface. It asks GetNamedInterfaceOf for the learning interface type and adds an inUseOnly filter. The word-list interfaces have no accessor like it. I am adding seven const methods, one per list type: CannotBeginSent, CannotEndSent, CannotBeginAndEndSent, CanUseUpPeriod, SingleWordsWithPeriods, LowerCaseWords and GrammaticalFormWords. Each one just returns GetNamedInterfaceOf for its type, so it yields null exactly when the dictionary serves no such interface.

There is no "in use" switch for these lists, so unlike the learning accessor they take no flag. In the header I forward-declare the seven types and give the accessors one comment. That keeps the header light. The implementation file includes grammatical_form_words.h, lower_case_words.h and word_list_interfaces.h. GetNamedInterfaceOf probably needs the complete types to resolve each interface's name and to cast, but I still need to check that every type lives in one of those three headers. I could have used a single templated accessor, but named methods match the existing style and make the intent clear at call sites.

The fake dictionary used in tests gains three options. makeInterface lets a test supply an interface per name; it is built at most once and owned by the dictionary. lookupIgnoresCase and servesEntryIteration let list implementations look up and walk entries the way real dictionaries do. Tests should pin down two things for each accessor. When makeInterface yields nothing, the accessor returns null. When makeInterface builds an interface, repeated calls return the same instance. IsArtLike and IsConjLike are added alongside, probably for grammatical-form classification.